When a job file is edited so that it has fewer sheets than the one being shown, reloading it gives an error that the sheet does not exist and leaves the view empty. What should happen is that the job's new last sheet is shown, with a short status-bar note explaining why.

Today ReadJob counts the sheets and, if the requested sheet is past the count, the read falls through to the "ERROR: This job does not contain a sheet #N" message and posts the last valid sheet number back. That suits a nudge's redraw, which counts no sheets, but not a counted read of a job that shrank. My plan is to handle a counted read where the sheet is not found and request.sheet exceeds sheetCount inside ReadJob. It ends the session, ends without a done, tells the frame through a new IJobReadFrame::SheetGone(gone, shown), and then re-reads with the sheet set to the count. I keep the uncounted path as it is.

On this frame class, SheetGone updates the sheet field, m_app.currentSheet and the scene's current sheet without starting another read. It stores a note in m_readNote. BuildLists currently clears the main pane, so that would wipe the note. Instead it shows m_readNote there and then clears it. Every implementation of the interface needs the override, including the marshalling wrapper and the test fakes. Tests should check that a counted sheet 3 of a two-sheet job shows sheet 2 with one "SHEET_GONE 3 2" and no message, and that an uncounted read still gives the error and posts 2.